Every window builds its own date and time entry boxes from scratch. Each has its own mask, width, blank check and parsing, and they drift apart. For example, the ledger review window sets up its own calendar date boxes. These entry boxes should come from one shared set, so they look, validate and read back values the same way in every window.

This file has a local helper, dateBox, in its anonymous namespace. It makes a QDateEdit with a calendar popup and an "MM/dd/yyyy" display format, and the ledger review window's m_begin and m_end ("SSDateCombo1" and "SSDateCombo2") come from it. The scheduling, health and clock roster windows each have their own version of the same idea for masked time and short-date line edits, and each does its own blank and parse checks. I'm moving all of them onto shared widgets in InputBoxes.h, so this file should use DatePicker, constructed from the parent and the object name, and its local helper goes away. I'd rather keep one home for the format and popup setup than leave a per-file factory function that the next window will copy again.

The object names have to stay exactly the same, because other code or tests probably look the boxes up by them. The declared types of m_begin and m_end in the header need to change to DatePicker. Anything that reads or sets their dates still needs a look to confirm DatePicker offers the same calls. A test should find both boxes by name and check that the calendar popup and the display format are unchanged.